The code that draws the window's text places every string by hand-typed pixel coordinates: the menu bar words, the result and notice messages, the OK label, the countdown, the scores, the level list entries and the credit line. The same places are also written out separately wherever the frame is composed, the controls are hit-tested and the reference test masks text areas. Moving any box means finding and changing several numbers that must agree. All these places should follow from one description of the screen layout, so that a box and its text always move together. Every frame must still render pixel for pixel as it does now.

Right now `DrawFrameTexts` and its helpers place text by literal numbers. The menu words go at x 20 and rows 0, 16, 32 and 48. Panel messages use `CentredX`, which centres on column 320, at row 200 for the result and 232 for the notice. OK sits at row 228. The countdown captions are at 500,18 and 500,30, and its number at 595,20. The scores end at 364 and 524 on row 52, level list entries start at x 148, and the credit sits at 500,464. Each number only makes sense against a rectangle defined somewhere else, such as the control rectangles in controls.h, the panel sprites' positions, or the text boxes drawn when the frame is composed. Nothing ties them to those rectangles. The reference test repeats the same rectangles again as its own literals.

The fix is to give every place a name once, in a layout header that the controls, the frame composition and the test can also include, and then state each text position relative to its box. I will include "game/layout.h" here instead of controls.h. I could add named constants for each text coordinate, such as a kFailedTextY of 200, but that keeps the coupling hidden. A small set of relations keeps it visible instead. `PanelTextBox` gives a panel's text area, and the message goes 8 rows into it, centred on `CentreOf(box).x`. `BarLabel` gives the label position in a bar or list entry. `BoxLine` gives the caption lines of a text box. Numbers in the large font sit 4 rows below their box's top. Scores end `kLabelIndent` short of the box's right edge.

I have to check that each relation reproduces today's pixels. The result text box starts at 256,192 and is 128 wide, so +8 gives row 200 and the centre is 320. The notice box gives 224+8=232. The OK button spans 288 to 352, so its centre is 320, and its top 224 plus 4 gives 228. The fast button's top 48 plus 8 gives the old 56, and its centre was already computed from `kFastButton`. The countdown box at 496,16 gives number row 20. The old 595 has no natural anchor, so I keep it as `left + 99` rather than invent a meaning for it. The score boxes have right edges at 368 and 528, so an indent of 4 yields 364 and 524 again. The menu bar labels and list entries at 144 plus 4 should probably come out at 148 and 20 through `BarLabel`. I still need to confirm that `BarLabel` and `BoxLine` use exactly those offsets.

Integer halving is one edge case. `CentreOf` must round the same way `(left + right) / 2` did for the fast button, and it must give exactly 320 for the panels and the OK button. Otherwise text shifts by a pixel and the reference frames catch it. Score right-alignment still depends on `rt::TextWidth` under the large font, so `DrawScore` must be called while that font is selected, as the scores are now.

Other files need to change as well. `LevelListEntry` moves out of controls into the layout so that the test and this file can use it. The controls code switches from `HitRect` to a shared `Rect`. The frame composition draws its text boxes and credit bar at the named places instead of 496,16 and similar. The panels are drawn at `kNoticePanelPlace` and `kResultPanelPlace`. Window size literals of 640 and 480 become `kWindowWidth` and `kWindowHeight`.

For testing, the reference screenshots are the main guard: every scene must still match without updating the PNGs. The test's text masks should now be derived from the same layout rectangles, converted to inclusive pixel bounds, so that a mismatch between the mask and the real box cannot creep back in. It would be worth checking that those derived masks equal the old literals, for example 240,48 to 367,79 for the total score.